The AGW link class exposes nearly all of its state as public fields. Anything holding a link can overwrite the address, TCP port or callsign while connected, which skips the rule that these may not change while the link is up. It can also alter the receive reassembly state, or flip flags like active and registered that should only follow the engine's answers. The link should show its state read-only, and every change should go through operations that keep their rules. Existing behaviour, log text and wire traffic must not change.

Today AgwLink declares address, port, host and callSign as public fields, next to setAddress, setPort and setCallSign. Those setters refuse a change while `active` is true and log an error. The fields sit beside them, so a caller can write `link.address` directly and the check never runs. The same is true of the reassembly state (rxBuffer, rxStart, pending, the rx header fields) and the engine-reported state: registered, versionMajor/Minor, portCount, the ports array, loopBack. The socket notifications and fragFrame are public too, though only the socket and store() should ever call them. The owner reaches in as well: it writes host directly and copies Debug, Trace and logFile into `log`.

I'll make the data private and add const accessors for what outsiders read: address(), tcpPort(), host(), callSign(), the login pair, monitor(), isActive(), isRegistered(), the version numbers, portCount(), loopBack values, and enginePort(number) for one radio port. Settings with no rule get plain setters: setHost, setRawFrames, setPortPolling and setLogin. setLogin takes user and password together, because a "P" frame goes out only when both are set. The trace becomes traceLog(), returning a reference, so the owner can still set its switch, level and file. I'm renaming the TCP port member to tcpPort_ with accessor tcpPort(). A bare "port" in a class full of radio ports is too easy to misread, and setPort keeps its name so callers stay put.

Another way would be a settings struct handed in at construction. But address, port and callsign are meant to be changeable between sessions, and the owner reads its ini file after creating things. Public setters for the engine-reported fields would reopen the same hole. So the decoding code, which fills versions, port counts, ports_ and registered_, gets access as `friend struct AgwDecoder`. I'm adding a second friend, AgwLinkProbe, so the unit tests can still inspect the receive state without it becoming public API. The socket callbacks, portTimerTick and fragFrame move into the private section. open(), the send path, store() and the decode helpers stay public.

enginePort uses ports_.at(), so a number past MAX_PORTS throws instead of reading out of bounds. Index 0 still returns the unused slot, and callers should pass 1 to MAX_PORTS as the comment says. The default values stay as they are: port 8000, monitor "N", portCount MAX_PORTS, the log's initial arguments. Nothing observable should shift, and no log text changes.

Every user of the old fields has to change. The receive and connection source files need the trailing-underscore names. The server probably uses `link_->callSign` when sending, which becomes callSign(). Any code that wrote host, loginUser or the log fields directly has to use the new setters or traceLog(). I'll also fix the comments that name source files, and add a note to fireEvent: its name argument is a fixed trace label that log tools depend on, not the member's name, so nobody "tidies" it to match the renames.

Tests should check that setAddress, setPort and setCallSign are refused while the link is active and accepted when it is not. They should also check that setPort(0) leaves the port at 8000. Through the probe, they should pin reassembly: one frame split across several store() calls, and many frames in one call, each decode exactly once and leave the buffer empty. setLogin should set both values, and enginePort out of range should throw.